When exactly one text would reach the radio otherwise than the codeplug shows it, the warning still uses the plural count form. The same happens when only one more cut is left unlisted. These cases should read naturally in the singular, such as "1 text would reach…" and "... and 1 more text", to match the settings warning.

CutsText always builds its heading from T(98413) with the count and the code page text, whatever the count is. The trailing line for cuts beyond cuts.first uses T(98412) with the remainder in the same way. Both strings are plural forms, so a count of one comes out ungrammatical. I want separate singular strings rather than trying to bend the plural template. Translations may need a different sentence, not just a different number. I will add two IDs: a singular heading that still takes the code page text, and a singular "one more" line with no argument. I will also compute the remainder once as a local, so the condition and the text share it, and keep the existing guard that cuts.count exceeds cuts.first.size().

ChangesText in the settings counterpart gets the same treatment, and the new string IDs must exist in every language table. That probably needs a check. A test should cover one text and one setting and pin their opening words. It should also cover twenty-one cuts, checking that the heading is plural and that the tail ends with "... and 1 more text".